Dropping a long chain of containers can overflow the native stack and crash the process. A container's providers can hold other containers, for example through a bound `resolve`. When the last reference to the head of such a chain goes, each container is freed inside the deallocation of the one before it. The interpreter's deferral of nested deallocation limits only the number of calls, not the stack they use, and from 3.13 on it allows thousands of levels. Chains of any length must be freed in constant native stack, on any thread, with no change in what gets released or in what order.

Today container_dealloc untracks the object and wraps the whole teardown in Py_TRASHCAN_BEGIN/END. The teardown releases the registrations, then the layers oldest first. It then runs the destructors of ContainerState and ContainerLock, calls tp_free, and drops the type reference last. Freeing a container can drop the last reference to another container held by one of its providers, and that recursion goes through the trashcan. The trashcan defers by a depth count, and each level can cost much more native stack than that count assumes, so a long enough chain still overflows. Tightening the trashcan is not possible from here, and a chain made of containers only can be flattened by the module itself.

I plan to move the body into free_container and keep two thread-local values: a list head, waiting_to_free, and a flag, freeing_containers. If the flag is set when a container is deallocated, the container is only untracked and pushed onto the list. Otherwise this is the outermost deallocation: it sets the flag, frees its own container, and then pops and frees from the list until it is empty. Every free then happens at one stack depth. The link needs a place in the object. holder_trash belongs to an operation that holds the lock, and once deallocation starts no reference is left to hold it, so I can put a union of holder_trash and next_to_free in ContainerObject, with a note in its ownership table. Both variables carry TARNIK_TLS_MODEL, which moves to the compiler header, so this file now includes platform/compiler.h instead of platform/platform.h.

I want an RAII guard to clear the flag, so that a thread ended by forced unwinding (glibc's pthread_exit) does not leave it set. Frees are no longer nested, so they come out in list order. Each container's own teardown order stays the same. One test should build a chain of many containers, each reachable from the previous one through a bound `resolve` provider, drop the head, and check that the process survives and that every container is released. A second test should do the same on a worker thread.